In an ANSI-style header, a port that has only a data or net type and no direction, such as "logic [3:0] a" or "int b", gets no tag. Ports with a direction are tagged. Such typed ports should be tagged too, so they show up like the others. Plain name-only lists, which are non-ANSI, should behave as before.

Today `flush` decides that an entry is ANSI only when `l.type` is set (a direction was seen) or `l.nids >= 2`. Otherwise it records the entry only if `every_entry` is set. In `read_list`, `KEY_LOGIC` and the type words hit by `is_type_word` just `continue`. So an entry like "logic a" probably ends with no direction and a single counted identifier, and it is dropped. The type word is exactly the evidence that the list is ANSI, so I want to remember it in a `typed` flag on `vl_list_t`. `flush` will count it as ANSI and reset it along with `have` and `nids`. Counting type words into `nids` instead would blur what that counter means.

Not every type word counts. `KEY_LOGIC` sets `typed` whether or not `mark_logic` is on. Among other type words, I exclude `TOK_IGNORE`, `KEY_AUTO`, `KEY_PARAMETER`, and symbols whose `vl_role()` is `VR_QUALIFIER`. A bare qualifier or `parameter` says nothing about a port's data type. A test should check that "logic a, int b" tags both names, and that a name-only list such as "(a, b)" stays untagged when `every_entry` is off. It should also check that `typed` does not carry over from one entry to the next.